Every page holds its per-fragment cache infos in a heap-allocated list. A page is copied into a new Page at every change and every read back, so each copy allocates and later frees that list. Most pages have only one fragment, their base, so this cost is paid on hot paths for almost no benefit.

Copying a one-fragment page should not touch the heap. The list must still behave as it does now: contiguous, in fragment order, up to ten entries, and equality-comparable. Code that reads or builds these lists, including the log's replace accounting and debug printing, should keep working.

Today `Page::cache_infos` is a `std::vector<CacheInfo>`. `PageView::cache_infos()` returns a reference to it, and `debug_cache_infos` takes a `const std::vector<CacheInfo>&`. So does `mark_replace` on `PageLog`, the engine log, the memory log used in tests, and `SegmentAccountant`. Installing a new version or reading a page back creates a fresh Page with a copy of that vector. Even a single fragment means an allocation and a later release, and that is the common case.

There are a few ways to fix this. A fixed array sized for the documented maximum of ten would never allocate, but it would make every Page much larger for the rare long chain. Sharing the list through a reference-counted pointer only swaps the allocation for atomic traffic and still allocates when a list is built. A general small-vector type might work, but I would rather not pull one in for this. What I'll write is a small container, `CacheInfos`, that keeps exactly one `CacheInfo` inline and moves everything to a heap array once a second element arrives. `data()` points at either the inline slot or the heap array, so the list stays contiguous and its iterators are plain pointers.

The edge cases are these. `push_back` of one of the list's own elements must work, so growth copies the old contents and the new elements into the new array before freeing the old one. Growth doubles the capacity, or grows to the needed size if that is larger. `clear` keeps any heap array, so `assign` refills in place. Copy assignment checks for self-assignment. A move steals the heap pointer and leaves the source empty, with capacity back at one, so it can be reused. Equality compares element by element with `std::equal` over both ranges. I will also check that `std::equal` and `std::max` have the header they need. Size and capacity can be `uint32_t` because lists are tiny, which keeps the object compact next to the inline element.

To keep callers compiling without churn, I'll allow implicit construction from an initializer list, from a `std::span<const CacheInfo>`, and from `const std::vector<CacheInfo>&`, plus an implicit conversion to `std::span<const CacheInfo>`. The consumer signatures (`debug_cache_infos` and every `mark_replace`) then take `std::span<const CacheInfo>`, so they accept this type or a vector alike. The memory log stores a copy, so it has to build a vector from the span's range. Places that name the vector type need updating: the link path, `rewrite_page`, `load_snapshot`, and the test helpers. I'll also rewrap a broken comment on `page_out_all` while I'm in that header.

There is one wrinkle. With a span parameter, a braced list of infos no longer converts, since span has no initializer-list constructor in the standard I target. A call like `debug_cache_infos({a, b})` therefore has to spell out the container. `debug_cache_infos({})` still gives an empty span and should still print "[]".

Tests should pin down the following: copying a one-element list and getting the same contents back; growing past one and then past the doubled capacity while order is kept; `push_back` of an element already in the list; a moved-from list being empty and usable; equality across inline and heap-backed lists; and the debug form being unchanged. The existing page-cache tests then check that paged-out chains read back with the same infos, and the stress test that copies infos and appends to them exercises the heap path under concurrency.